The no-flash test for the in-app browser only covers plain pages and text-only articles on an idle machine. Two kinds of case go untested. In the first, an article keeps loading after its text because it has a picture, or has pictures that load only once scrolled into view, and it is reloaded or linked to itself. In the second, the host application keeps its GUI thread busy or grabs the screen, so the engine hands over frames late. In all of these the user should still never see an old document, a blank page or a stray face between documents.

Today noPageFlashesBetweenDocuments_data describes each case with three columns: the steps taken before, the step under test, and a regular expression over the looks the window may show in order. Each row is a long chain of QTest::addRow and streamed values. lookOf turns a page title into a letter, such as 'r' for the red article or 'B' for the blue page, so the recorded frames can be matched against patterns like "^r?P*g$". Every case runs on a host that does nothing else, and every article is pure text.

That leaves out the situations most likely to flash. A picture keeps a document loading after its text is in, so the reader face and the page view can disagree about when the document has settled. Lazy pictures start loading only once they come into view. A host whose GUI thread is busy, or one that grabs the screen, gets its frames from the engine late. In that window the widget's ordering of views matters. The browser widget is changing too: arrangeViews now shows the wanted views, gives the keys, and only then hides the rest, because hiding the focused widget passes focus on as Tab would and moves a page to its first link. These rows are meant to pin that behaviour.

I add a fourth column, host, which names how busy the host is, and a small row lambda whose host argument defaults to empty. The existing rows stay as they were and become one short line each. In the test, a BusyHost built from the host value and m_host.get() lives for the whole step, so the load runs under that pressure. An empty value probably has to mean an idle host, so the old rows keep their meaning. I use "work" for a busy thread and "grab" for screen grabs.

For the pictures I draw a 600 by 260 image in memory, save it to PNG through a QBuffer, and serve it as image/png. That way no binary asset has to be added. The pictured and lazy articles are colouredArticle in the same red with images added before the closing article tag. The lazy one uses three copies, so at least one probably starts outside the viewport. lookOf maps both titles to 'r', because to the eye they are the red article.

Edge cases: reload and self-link keep the same address, so their pattern is a strict "^r$", with no paper and no page in between. The busy rows reuse the patterns of their idle twins, which allow paper but never the previous look after the new one. Under a busy host the previous document may only report readerChecked during the step. That is why settledAfter in the fixture now counts only a settle seen once pageUrl has changed, rather than any signal caught by a QSignalSpy. Whether take treats same-address steps differently still needs a look.

What the test should pin down is that, for the pictured and lazy articles, reload and self-link show nothing but the red article. It should also pin down that, with a busy or screen-grabbing host, links and Back between pages and readers never show the old face after the new one starts, or anything outside the allowed old-face-then-paper lead-in.